When the file-move queue finds that a move or rename was refused because the app has no access to the destination folder, it can ask the user to grant access. The desktop app never wires up anything to do the asking, so the user is never prompted and the move simply fails. The app should show a folder picker that explains the request, lets the user grant access to the folder, and retries the move. If the user cancels, the move should fail as it does today. The command-line tool, which has nobody to ask, should still report such refusals as ordinary failures.

Today `QZPFileMoveQueue::finishBatch` gathers the operations that report `needsSandboxAccess()`. It then asks `m_accessRequester` for a folder, starting from the common start folder, with the "Allow Access" title, button and message. When no requester is set it falls back to an empty answer. In the GUI `main` nothing sets a requester, so users hit that empty answer and never get asked. The interface already exists. What is missing is a concrete requester that the window can own, so I'll add `QZPFolderAccessDialog` in mainwindow. Its `requestFolderAccess` opens a `QFileDialog` in `Directory` mode. The dialog gets the given title and accept-button label, plus a visible `QLabel` named "message" that carries the explanation text. It returns the chosen directory, or an empty string on cancel.

In `main` I install the dialog next to the progress reporter and clear it at shutdown, after `waitForMoves()`, so the queue never holds a dangling pointer. Since a null requester now only means "no UI available", I'll simplify `finishBatch`: when no requester is set it reports right away and skips the folder bookkeeping, rather than collecting the destination folders for nothing. The queue tests should pin down that a refused move with no requester gives a `FileWriteNoPermission` error and leaves the file in place. The CLI test should check that a read-only folder makes `rename` fail, with the file name in stderr.

For the dialog itself, a GUI test drives it with a single-shot timer. The timer finds the active modal `QFileDialog` and checks its title, accept label, file mode and message label. It then rejects the dialog on the first pass, which must give an empty string, and accepts on a prepared "Granted" folder on the second, which must return that path.